When a dialog opens from inside another modal dialog, it gets the wrong parent. Examples are the compile error list during a transfer's compile and the Duplicate Tags dialog from the Tag Database. It is parented to the app's top window or main frame and can end up behind the modal dialog. It should stand over the modal dialog that is open.

Today CompileErrDlgParent returns wxTheApp->GetTopWindow(), which is the main frame. When a transfer compiles, its own modal dialog is already up, and a new dialog parented to the frame probably sits behind it or out of reach. The Duplicate Tags dialog launched from the Tag Database has the same problem: its natural parent is the frame, but the Tag Database is modal over that frame. Rather than threading the right parent through every caller, I want one helper in the platform UI layer. It walks wxTopLevelWindows from the end back to the start and returns the first wxDialog whose IsModal() is true. If there is none, it returns a fallback the caller supplies, so the non-modal path keeps its old parent.

Walking in reverse is my assumption that later entries are the more recent top-level windows. That matters when modal dialogs are nested, because it picks the innermost one. The fallback may be null when there is no app, and that is fine because I only return it. I'll declare the helper in IdDialog.h, use it in CompileErrDlgParent, and use it for the new duplicateDialog service.

A test should check both cases. With no modal dialog open, it returns the fallback frame. While an IdDialog runs DoModal, it returns that dialog, captured through WhenModal before ending it.